The main window controller carries all of the sound handling for the two movie views. That covers pushing the slider volume to each view, stepping the volume up and down, toggling mute, and keeping the mute button image and slider state in step. It is mixed in with layout, full screen, seeking and session wiring, which makes the controller long and the sound behaviour hard to follow or test alone. The sound handling should live in its own small GUI piece that the controller delegates to. What users hear and see must not change.

Today the controller has a private applyVolumes that reads the slider's volume from the window outlets. For View::Large and View::Small it takes the widget, and if the widget has a movie it sets that widget's volume to m_session->volumeFor(view, volume). volumeUp and volumeDown each step the slider through VolumeControl, call applyVolumes, and set the mute button image from the new slider volume. toggleMuteButtonTouched flips the slider's muted flag and calls setVideoMute. setVideoMute sets the button image from muteButtonImageWhenMuted and enables the slider only when not muted. applyVolumes is also called after a view swap, when a view reports ReadyToPlay, and on entering or leaving full screen. The slider's volumeChanged signal is connected to it as well.

None of this needs the rest of the controller. It needs three things: the session for per-view volume, the window for the slider and mute button, and a way to map a View to its TorvaAVView. So I am moving it into a MovieSound QObject, built in the constructor beside the dashboard and the alert. It takes *m_session, m_window, a lambda that calls widgetOf, and this as parent. It also matches the other helpers the constructor already builds and keeps as members, such as the dashboard and the alert.

I pass a lambda for the widget lookup rather than the two widgets themselves because swapping the views and the full screen switch change which widget plays which role. widgetOf stays the one source of truth for that mapping, and each apply call asks again. Handing over the two outlets once would risk stale pointers after a swap, so I avoid it.

The call sites become one-line delegations. The slider's volumeChanged goes straight to MovieSound::apply, so the controller needs no slot of its own for it. onSwapViews, the ReadyToPlay branch, showFullScreenMovie and hideFullScreenMovie call m_sound->apply(). volumeUp, volumeDown and toggleMuteButtonTouched stay as controller methods because the menus and buttons are probably wired to them, but their bodies forward to the new object. The constructor's setVideoMute(false) becomes m_sound->showMuted(false). In the header the MovieSound forward declaration and the m_sound member are added, and the applyVolumes and setVideoMute declarations go. The VolumeControl include moves out of this file because nothing here uses it any more. The new files must also be added to the build, which I still need to check.

Order matters in the constructor. m_sound must exist before connectControls connects the slider signal to it, and before the showMuted(false) call. I create it right after m_alert, and connectControls and connectSession run later, so that holds. I also keep the hasMovie guard. Setting a volume on a view with no movie loaded was skipped before, and that should stay true. The toggle must still flip the slider's muted state first, then update the image and the slider's enabled state from the result. Volume up and down must still reapply to the views before updating the button image.

A test should build MovieSound against a fake session and two stub views. It should check that apply sets each loaded view to volumeFor(view, slider volume) and leaves an empty view alone. It should check that the mapping is asked again after a swap. It should check that toggleMute disables the slider and sets the muted image, and that a second toggle restores both. It should check that volumeUp and volumeDown move the slider by the VolumeControl step and refresh the button image.